Reading an array of unsigned numbers from a text file is too loose. Extra text after the wanted count is silently ignored. A number too long for 64 bits is rejected although shorter ones wrap. Any path is opened, so a FIFO or device can hang the caller, and a huge file is read in whole. The bad-arguments error code is also undocumented. I want a strict, bounded, documented contract.

Today FileToArray opens whatever path it gets and reads it all with readAll. It splits on white space and stops once it has numberOfElements values, so trailing content, even non-numbers, never counts against the file. Values go through toULongLong and are then cast to unsigned int. Digits that fit in 64 bits therefore wrap modulo 2^32, but longer digit strings fail and become kFileFormatError. The -3 for bad arguments lives only as a private constant beside the implementation.

I am making wrapping the rule for any digit count, because the cast already does that and digit length should not change the outcome. The declaration will promise that only white space may follow the last number and that only regular files are opened. It will also refuse a file once it runs past a per-number byte budget, since reading everything first cannot stay bounded. The budget and the -3 code move into the header as public values. The implementation probably now lives in another source file, which still needs a look. Tests should cover trailing garbage versus trailing white space, a very long digit string wrapping, a FIFO refused without blocking, an oversized file, an untouched array on every failure, and -3 for bad arguments.